The watch command ignores a failed target cue: it prints its "watching" banner and then polls a controller that may already be gone. The commit also reports CS and WC failures as one. The tool should say clearly when the cue fails or the controller disappears. It should also tell the user which commit step failed, so they know what state the panel is left in.

Right now SendTargetCue returns void. It sends the cue feature, waits kTargetCueWaitMs, and throws away the send result. RunWatch calls it after printing its banner and cannot tell whether the controller heard it. CommitCalibration sends CS and then WC behind a single bool. So SendAndCommit can only report "did not accept the commit (CS, WC)" and always restores. That restore is wrong when WC might have been carried out with its reply lost.

I'll make SendTargetCue return whether the send succeeded, and still wait either way. RunWatch will then fail early, with a message that tells "gone" apart from "cue not sent". I'll also split the commit into SendStageCommand and SendWriteCommand, declared here. I keep CommitCalibration as their conjunction so any other callers still work. SendAndCommit can then check for interrupts between the two steps and word the WC failure on its own. Tests should pin down three things. A failed cue must produce no banner. A CS failure must still restore. A WC failure must send abort instead of restoring.